When a grid editor window comes back to the front, an edit still open in a cell editor can be thrown away. The window drops its cell editors without storing what the user typed. That happens, for instance, when the window was never told it went behind. The keys also end up nowhere. Coming back should keep the typed edit as leaving the cell would, and give the grid the keys at the cell it had.

Today EditorWindow::Form_Activate only calls Drop_cell_editors. If a deactivate never ran, the pending edit is lost, because the drop is unstored by design. The drop also hides the editor that held the focus, so typing after the return goes nowhere. The fix is to call Commit_pending_edit first and only then drop, which matches the rule that the image is rebuilt after the commit. A hidden editor should also give its focus to the grid. I'd rather not rely only on a drop-side handoff in CellOverlay. The form may not report the editor as ActiveControl once the focus went to another window. So the form has to remember the control the focus left from, which FocusLeftFrom provides.

After the drop, if ActiveControl is still usable I leave it alone. Otherwise I look for the CellOverlay whose editor is either the active control or the left-from control, and SetFocus its grid. The commit itself may move the focus, and that is why I check usability first. The header comment and the documented rules need the new order. A test should type into a cell, bring another window forward without a deactivate, come back by the title, and check two things: the image equals what leaving the cell gives, and the grid has the keys at its cell.